When a frame's OBJECT isn't found in the field registry, the log only says "Cannot find object in database!" and nothing more. Users can't tell which folder was searched or what fields exist there. The message should name the APC folder and list the registered fields most similar to the object, so that typos and case mismatches are easy to spot.

Right now CheckFrameHeader logs the bare OBJECT ERROR line and counts an error when info.objectIndex stays negative. It doesn't know where the registry came from, so it can't say. I'll give it an optional apcFolder argument that defaults to empty, so existing callers still compile. After the error line it logs one more line that names the folder and the nearest registered names. ReduceFrame only has the star list path, so I'll derive "APCs/" beside it and pass that in. Sorting by exact spelling alone wouldn't help with "sa98" against "SA98". So I rank by a case-insensitive edit distance and use a stable sort, which breaks ties by registry order. I cap the list at 10 names and add ", ... (N in all)" when there are more. An empty registry gets its own wording.

Tests need to pin down several things. The header-table cases need the new line, including the 'UNKNOWN' default when OBJECT is missing. The reduce-frame rejection test needs it with the derived folder. Direct cases are needed for an empty registry, for ordering ties by registry position, and for the cutoff at more than 10 names.